The Stats dialog tests build a local log, open the dialog on it, then let the log go out of scope. The dialog's snapshot now reads its keys from that log, so the tests read freed memory. They should keep the log alive while the dialog exists.

Right now TestStats::Open fills a local pq::LogList, builds a Stats dialog from it, and returns. The list is destroyed when Open returns, but the dialog lives on in the Dialog member. BuildSnapshot now reads its keys from the list, and the header says the list must outlive the snapshot unchanged. So every test that touches the dialog after Open reads from a dead list. The same rule is why the snapshot helper in the other test file now keeps its logs in a static deque.

I am moving the list into a fixture member named List, declared before Dialog so the dialog is destroyed first at teardown. Open reuses this list, and that causes its own problem: a second Open in one test would clear rows that the previous dialog still reads. So Open has to reset Dialog before it calls ClearRows. I also still need to check that cleanup resets the dialog before the list matters. Tests should open the dialog twice in one test and check that the totals shown match the second set of rows.